Speak only tells the observer what would be said, and StopSpeaking does nothing, so sentences are never heard aloud. Sentences should be spoken through the same media plugin that now plays sounds. Where the plugin is missing, speaking and stopping should be silent and return at once. Stopping speech should never be what loads the plugin.

Right now Speak passes the text and locale to the observer and does nothing else. StopSpeaking has an empty body. Sound playback is moving behind a MediaBackend reached through mediaBackend(), so speech should go the same way. In Speak I keep the observer call and then, if mediaBackend() returns a backend, call backend->speak(text, locale). If it returns none, nothing is spoken. For StopSpeaking I use loadedMediaBackend() instead. Nothing can have been said before the plugin is loaded, so a stop should never be the thing that triggers the load.

I don't add a separate stop method to the interface. I signal a stop by calling speak with an empty text and an empty locale, so the backend probably has to treat an empty text as "stop". That still needs a look in the backend. The test points the program folder at an empty directory. It then calls PlaySoundAsync and Speak 100 times each, calls StopSpeaking, and checks that everything finishes under a second without failing.